The playback engine misbehaves in several related ways. A paused seek or a cue jump made in a song's last second leaves part of the buffer ring empty, so the device never gets all its buffers back. A song with no samples loads but never reports its end. If the audio server for compressed songs has died or hung, every later load fails until restart. While the engine is busy loading, the window's position display and level meter freeze. Each of these should recover on its own and keep playback responsive.

Right now RefillOne takes bufferLock_ and keeps it while FillSlot reads the file, asks the audio server for data, resamples and then writes. The device's completion callback needs that same lock, and it runs on the thread that feeds the card, so one slow read or a stuck server stalls the return of every buffer. The remaining-slot loop in JumpToCueEntry has the same problem, because it fills while the buffers lock taken for the first slot is still held. My plan is to claim a free slot under the lock, fill it outside the lock, and take the lock again in WriteSlot, where Write and marking the slot kWritten happen as one step. That way the callback always sees a written slot. I also need FillAndWrite to put the slot back to kFree if filling throws, and WriteSlot to do the same if Write fails. Otherwise a slot stays stuck in kFilling. Prime keeps its lock, since the device is paused and nothing comes back during priming. I'll add a comment saying that.

The last-second bug is a counting problem. The loop refills once for each count of the done semaphore. While draining_ is set, RefillOne uses up a count and refills nothing. A fill that produces zero bytes also uses a count and leaves the slot free. After a seek or a jump, the semaphore no longer matches the free slots, so part of the ring never gets queued. I'd rather not track every place a count goes missing. Instead, once the device has returned everything (after Reset in a jump, in the seek path, and in the early-return jump path), I'll count the kFree slots and release or take done counts until they match. SeekToTime already clears draining_, so the loop then refills the whole ring. In the jump path the first slot must really be free, so I'll assert that.

Jumps also need leftoverCount_ and skipBytes_ cleared before the first buffer is built, not after the loop. Otherwise leftover bytes from before the jump could follow the cue's first audio. The early-return jump path has never reset skipBytes_ either.

A song with dataSize_ == 0 queues nothing, so no buffer ever comes back to trigger FinishSongIfDrained. After kLoad, kPlay, kJumpToCueAndPlay and kSeekToAndPlay, I'll pause the device and set endFlag_ under the command lock. To do that I have to keep the command that was taken, instead of switching directly on pending_. RefillOne should also do nothing when dataSize_ is zero.

For the server, LoadSong currently gives up when server_ is missing or refuses. Before setting the chunk size, I'll try to start a new server while it isn't bound, at most kServerStartAttempts times. Each attempt is counted in serverRestarts_ so tests can see it. Start has to remember programFolder_ for this. On the window side, GetReadPosition and GetLevels get a wait argument that defaults to kLockWait. The display timer waits 100 ms and skips its tick if the lock isn't free; the meter doesn't wait at all. A skipped tick should return early rather than treat the position as valid.

Tests should cover two cases. First, a three-second song at real time: wait until the whole file is read and about 2.3 s has been heard, then seek paused and expect BuffersQueued to reach 10. Then play, drain again, jump to cue 0, and expect 10 once more. To support this I'll expose BuffersQueued as a count of kWritten slots. Second, an empty song: it ends on load, on Play and on JumpToCueAndPlay, GetPlayedMs stays 0, and the tape has no samples. Both tests also check that FailureCount stays 0.